Every gallery page builds its own page column and its own margin-free grids by hand, repeating the same margins and spacing setup. The page margins should be defined in one place, so the pages stay consistent and are easier to change.

In this file, makeBusyPage creates a QVBoxLayout on the page and sets margins of 24, 16, 24, 16 with spacing 4. The variant grid gets a QGridLayout with zero margins and 12 for both horizontal and vertical spacing. The other gallery pages (buttons, editors, kit, theme, fields) repeat the same setup with different spacings. Copying it each time invites drift, since one page could end up with slightly different margins.

I'll put two small helpers next to section, row and caption in the shared gallery code. pageColumn fixes the page margins and takes a spacing, where -1 means the style's default, for pages that never set one. gridOn takes column and row spacing separately, because some pages use unequal values such as 32 and 10. Here I pass 4 to pageColumn and 12, 12 to gridOn, so the layout stays the same. The shared header then needs the QGridLayout and QVBoxLayout includes. A test can check that the margins and spacings each page ends up with are unchanged.